Compacting, backing up and restoring the catalogue database all run behind a progress dialog, but pressing Stop does nothing until the work has finished. On a large database the user waits through the whole export, copy or integrity check anyway. Stop should end these operations promptly. It should leave the live database as it was, remove any partial work file, and reopen the catalogue as it is after any other failure. A stop the user asked for is not a fault, so no error message should appear. Real failures should still be reported as they are today.

Each long step here runs inside runWithProgress with a tasks::TaskContext. In snapshotDatabase the context is used only for progress through reportInto. In compactInto and checkWorkFile it is ignored outright. db::Database::compact, backupTo, checkIntegrity and platform::copyFileAtomically are never given a way to hear a stop. So whatever the dialog's Stop button records, nothing down here looks at it, and the work runs to its end. isCatalogueDatabase opens the work file and runs a full integrity check, which is probably the longest single step of a restore, and it has no hook at all.

The database and file layers are gaining stop support. Database has setStopCheck, compact takes a StopCheck, and copyFileAtomically takes one too. Each of them returns an error carrying ErrStopped when it is heard. My job in this file is to pass context.stopCheck() down everywhere the work is long, and then treat ErrStopped as a quiet outcome. The alternative is to poll the context myself between steps. That only gets a stop between whole operations, never inside a multi-megabyte export or check, so passing the check into the engine is the right way to do it.

Concretely, snapshotDatabase calls setStopCheck on the opened source before backupTo and hands the stop to isCatalogueDatabase. isCatalogueDatabase takes a const StopCheck & and sets it on the database it opens, before checkIntegrity and the table checks. The compaction lambda takes its context and passes the stop to both compact and the check. The restore's copyToWorkFile passes it to copyFileAtomically, and checkWorkFile passes it to isCatalogueDatabase. isCatalogueDatabase's signature changes, so I need to look for any other caller and its declaration.

The error side matters as much. CompactMainDatabase and BackupMainDatabase already clean up and reopen before reporting, so I keep that path and skip only reportError when the number is ErrStopped. BackupMainDatabase still returns true as before. In the restore, errorText returns an empty string for a stop. giveUp then shows its message only when the text is non-empty, and it still releases the live file, restores gDBPath and reopens the main database. checkWorkFile's failure normally goes through refuse, which tells the user the backup is not a catalogue. For a stop that wording would be false, so a stopped check goes to giveUp with empty text. compactInto sets *madeWork from the result or from the work file existing, so a stopped compaction still gets its partial work file removed by the existing cleanup. The full-disk rewording there reads only the engine's export error, and I should check it cannot misfire on a stop.

Edge cases: a stop asked while the source is merely being opened is not covered, since setStopCheck comes after open. That is fine because opening is quick. Once the engine has heard a stop it keeps reporting the stop, so any later failure in the same database also comes back as ErrStopped, not as a misleading error. The upgrade step after the check is not made stoppable here.

Tests for the engine already pin down that each long operation ends with ErrStopped at its next cancel point and leaves nothing behind. At this level I would check three things for compaction, backup and each restore stage. A stop shows no message. The live file is unchanged and reopened. No work file remains. A genuine error must still show its text.